The sweep window of the scrolling plot buffer only accepts whole seconds. When the x axis spans something like 10.99 s, the buffer keeps only 10 s of points and wraps before the sweep clock does. Changing the sampling period or the delay also re-truncates the current window. The buffer should keep exactly the span the axis shows, fractional part included, so that the buffer's wrap and the displayed sweep end together.

Right now `Tampon::setDuree` and `appliquerDuree` take an `int`, and the member `duree` is truncated again through the local `tronquer` helper. That helper clamps to ±`maxEchantillons` and casts toward zero, and it runs whenever `setPeriodeEchantillonnage` or `setDecalage` reapplies the window. So even a window that was set correctly would lose its fraction on the next period change. On the caller side, the plot passes `dureeEntiere(max)`, which truncates the axis maximum to an int, and it passes only `max`, not `max - min`.

The fix is to carry the window as a `double` all the way down. `capaciteDe` already clamps the point count to at least 1 via `std::max`, so zero, negative or huge values probably don't need a separate clamp. I still need to check that `enEchantillons` bounds large and non-finite inputs before I drop `tronquer`. After that, `tronquer` has no callers and can go. The header signatures change accordingly. The plot should pass the axis width `max - min` so the buffer and the sweep clock measure the same span. The tests should pin down three things: a fractional `setDuree` keeps points with capacity rounded up (10.99 s at 0.01 s gives 1099), a period change preserves a fractional window built at construction, and zero or negative windows still give capacity 1.